A message dialog whose text has line breaks, such as a message followed by a file name on its own line, is sized as if the text were one line. The lines after the first don't fit, and the window comes out the wrong width and height. The dialog should be as wide as the widest line and tall enough for every line.

Right now TMessageDialog::Execute measures the whole caption with one horizontalAdvance call, so a string containing '\n' is measured as one long line. ComputeMessageDialogGeometry only adds height when the text is wider than MaxWidth and wraps. Otherwise extra stays 0, and the window keeps kClientHeight regardless of how many lines the message has. The fix is to split the caption on line breaks, set CaptionWidth to the widest line, and pass the height of the lines after the first through a new metrics field. The geometry function then starts extra at that value, clamped to 0, and adds the wrap growth on top instead of replacing it. The unwrapped label height also has to include the extra lines.

The test for the geometry should give a 300-pixel caption with 16 pixels of extra lines and check several results. The width should be 340. ClientHeight should be kClientHeight plus 16. ButtonTop should be 35 above ClientHeight. LabelTop should stay 17, where a single-line label sits.